Code rows in the property sheet behave inconsistently. "Table Scripts" reopens its editor with stale code that Save left behind in a holder. Rows shown flat (Xpath, Exclude Row/Column If) reopen with old or flattened code. An Xpath saved with its lines joined is never stored, because the commit takes it for the unedited flat display. Every row's editor should reopen with the code as it was last saved. A restricted-list row should refuse values that are not among its choices.

Today commitRow treats a row as unedited when its value equals the stored text trimmed, or, for rows without a holder, when it equals the stored text with breaks and Tabs stripped. That second test cannot tell a row still showing the stored code flat from a row where the user really typed the joined version, for example saving "/rows/row/t" over "/rows/row\n/t". I'll make the row record whether it is showing the stored text flat. The flat fill sets that mark, and so does the editor's flatten step. commitRow only takes the flat comparison when the mark is on. I'm renaming the helper to flatText so the name describes the text and no longer reads as "unedited".

putIntoRow must clear the mark, since a value put in explicitly is a real edit. It should also reject a value outside the choices of a restrictToList row before selecting anything. The tool's set step can then report "the sheet takes no …". On the editor side, openCodeRow should load from the stored key rather than from holders. A test should open each row's editor, save code (including a joined Xpath), and check that it is stored and that the editor reopens with that code.